The texture pool safety tests compute byte counts by multiplying plain int literals and then use the result as a size_t, as in kBytes8x8 and the size of the RGBA data buffer. Static analysis flags this as possible overflow before widening. The warnings should go away and the values stay the same.

Right now kBytes8x8 is declared as size_t but is set from 8 * 8 * 4. That multiplication happens in int and only then converts to size_t. The data vector in GLWorkWithNoContextCurrentThrowsBeforeAnyGLCall is sized with 4 * 4 * 4, which works the same way. With these small values nothing overflows. Still, linters that flag "multiplication result converted to larger type" will complain about both. Making the first operand size_t{8} or size_t{4} forces the whole product into size_t arithmetic. The values and behaviour don't change, and the intent is stated explicitly.

I prefer the brace-initialised size_t over a static_cast around the whole expression. A cast of the result would still multiply in int and would not quiet the check. I would rather not add a u suffix either, because that gives unsigned int, not size_t. Other test files probably have the same pattern and are worth a look. No new test is needed. The existing tests pin the behaviour, since the byte counts are identical.